Median and similar small number helpers are written again and again in private corners of the code base, and the copies do not agree. The limb detector keeps its own median that takes the upper middle element of an even-length list, while the rotation-series code has one that averages the two middle values. With a shared base library of helpers now in place, the limb detector should use the shared upper-median helper instead of its private copy. Its results must stay exactly as they are, so that limb fits and thresholds do not shift.

Today the limb detector has a private `Median` in its anonymous namespace. It takes its vector by value, returns 0 for an empty input, and otherwise uses `std::nth_element` to return the element at index `size()/2`. For an even count that is the upper of the two middle values, not their mean. It is called in many places: the gradient threshold in `LineCandidates`, the paper baseline in `EdgeOnProfile`, the MAD-style limit in `RobustCircle`, the ring medians in `RingMedians`, the middle check in `BrightRing`, the filled-middle test in `FilledMiddle`, and the step, dark, bright, in, out and sign summaries in `DetectLimb`.

The problem is duplication that has drifted apart. The series code also defines a `Median`, but that one averages the two middle values of an even-length list. A reader cannot tell from the name alone which rule a given file follows. Now that helpers are being gathered under `base/`, the series code is dropping its copy and `Wrap180` is leaving its header. The limb detector should also stop carrying its own copy and state plainly that it wants the upper median. I will include `base/Numbers.h` and call `UpperMedianOf` everywhere `Median` is used now, then delete the local function.

I am choosing the upper-median helper on purpose, not a general averaging median. The thresholds here were tuned against the upper-element rule: `4.5 *` the median gradient, `3 * 1.4826 *` the median absolute residual, and the `0.1 * span` test in `BrightRing`. Switching to the averaging rule would move every even-length case slightly, and it could flip borderline decisions such as `Median(signs) >= 0` in `DetectLimb`. Keeping one shared helper per rule, with a name that says which rule it is, also avoids the ambiguity that caused the drift.

Two semantic points need checking before I rely on the shared helper. The first is ownership of the input. The old function copied its argument, and `EdgeOnProfile` depends on that: after computing `base` from `s`, it scans `s[i]` by position to find the deepest dip. If `UpperMedianOf` reordered the caller's vector in place, that scan would silently break. I need to confirm it takes its argument by value or works on a copy. The second is the empty case. The old code returned 0. Several inputs can plausibly be empty: `absIn` if every edge is dropped, `mags` on a very short line, and the vectors collected in `DetectLimb`. `RingMedians` guards its calls with a minimum size, `FilledMiddle` returns early with fewer than 20 values, and `BrightRing` returns early on an empty `middle`, but the others do not. I need to confirm the shared helper also returns 0 for an empty vector rather than reading out of bounds, or else add guards.

Nothing else in this file should need to change. `Percentile` stays as it is, and the `<algorithm>` include is still used elsewhere. Other files that include the old `geometry/`, `app/` or `files/` headers are moving to `base/` in the same reorganisation, but that is separate from the median swap here.

A test should pin down the behaviour the detector relies on. For an even-length input such as {1, 2, 3, 4}, `UpperMedianOf` should return 3, not 2.5. For an empty input it should return 0. After the call, the caller's vector should still be in its original order. At a higher level, running limb detection on an existing reference picture should give the same circle as before to full precision, which shows the swap changed no threshold.